When a process is killed while opening a database, or while a backup or compaction is running, it leaves files behind. Opening leaves a private directory with a "db" link and LMDB's "db-lock" under /dev/shm or the temporary directory. A killed backup or compaction leaves a half-made copy beside the target, and only a later open or retry removes it. A store should create nothing that can outlive it, in the database's directory or anywhere else, however the process ends. The storage-layer test hooks should also move onto the project's common test-point mechanism, so tests can stop a child at each of these moments.

Today every environment gets a directory from PrivateDir::Make: mkdtemp under /dev/shm when it is usable, else $TMPDIR, else /tmp. For a file database, OpenLockedFd puts a "db" name in that directory that leads to the locked descriptor, using port::LinkToOpenFile. LMDB then creates "db-lock" beside it. The in-memory store uses the same directory, and its "db" is the database itself. The destructor unlinks both names and removes the directory. That only works if the process lives long enough. A kill between mkdtemp and the end of OpenEnv leaves the directory and its files in /dev/shm or /tmp, and nothing ever removes them.

The fix is to give these files no names at all. LMDB's lock file holds only its reader table and writer mutex, and nothing else may share them: the data file is locked exclusively, and an in-memory database is private. So it can be an anonymous file. I create it with port::OpenAnonymousFile in the directory PrivateDir used to choose, now PrivateFileDir, and hand it to each environment with mdb_env_set_lockfile_fd inside ConfigureEnv. LMDB keeps a duplicate, so an FdCloser in OpenEnv can drop our copy. The map-size retry loop closes the environment and creates a new one, so the second ConfigureEnv call there must pass the same descriptor.

LMDB still opens the data file by name. For a file database I give it port::OpenFilePath(fd), a path that leads to the very descriptor already locked. This replaces the link in a private directory, and a swapped file cannot be reached through it. For the in-memory store, the data is also an anonymous file, reached the same way. Our descriptor can close once LMDB has opened its own, and the file goes with the store. If OpenFilePath comes back empty, I fail with IoError(ENOSYS) rather than fall back to a named file, because a fallback would bring back the leftovers. I considered keeping PrivateDir and cleaning stale pallix-env-* directories on the next open. That needs guessing which ones are abandoned, and it still leaves litter until some later process runs.

The same reasoning applies to backup and compaction copies. The copy code stops making named ".compact-" and ".backup-" files, so RemoveLeftovers and IsCopyName go there. OpenFile then has no reason to call store_internal::RemoveCompactionLeftovers after taking the lock, and simply returns OpenLockedFd. The header comment on Store::OpenFile should say that nothing but the database file is touched or made, anywhere. The directory may be read-only, a "<path>-lock" there is not ours, and a kill during open leaves nothing.

The hooks change at the same time. I remove StoreTestHooks, SetStoreTestHooks and TestHooks. OpenAndLock calls ReachTestPoint(TestPoint::kStoreBeforeLock, path). CopyAndCommit reaches kCopyBeforeCommit with the path the copy is for, since the copy has no name of its own. OpenEnv gets a new kStoreBeforeEnvOpen point, reached after the anonymous lock file exists and before mdb_env_create, so a test can kill a child at that moment. Existing tests move to ScopedTestHook and take std::string_view.

The tests should kill a child at each point: before the lock, before the environment opens, and before the copy commits. After each kill, the database's directory should hold only the files that were there before; a killed backup leaves exactly "a.db". Nothing new should appear in /dev/shm or the temporary directory. A retried backup should then produce just "a.db" and "b.db". The race test, where a file is replaced before the opener takes its lock, should still open the path again, now driven through the scoped hook.